Three keyboard problems in the scanning dialogs. When the scan source dialog opens, the keyboard sits on OK, so Down moves to Cancel and Enter cancels. It should start in the device list on the marked source. After a scan ends, whether with a picture, a cancel or a failed read, the main form that shows the scans should be active again with the keyboard back on the control that had it. Today the windows the scan disabled come back with no focus anywhere. Finally, a range option such as resolution should show the range's nearest end once the user leaves the field with an out-of-range number, because that is the value the scan will use.

Today TLKScanSourceDialog::SetDevices picks the marked row (or the first one), selects it in FList and enables FOk according to the selection. Nothing sets where the keyboard starts, so the form's default focus lands on OK. A user who opens the dialog and presses Down then Enter expects to get the next source. Instead Down moves to Cancel and Enter cancels the dialog. The fix is to give FList the item focus on the chosen row's index and to make FList the active control. Then the arrows move from the marked row and Enter confirms. The list selection is still what the dialog returns, so the OK enabling logic stays the same.

The second problem is in TTaskWindowsLock. While a scan runs it disables every visible, enabled top-level widget and then re-enables them. A modal dialog that closes while its opener is disabled hands the keyboard to nobody, and re-enabling does not bring it back. So the lock has to remember things at construction. It records QApplication::focusWidget(), a target window and that window's own focusWidget(), because a window forgets its focus child once disabled. On destruction it activates the window and restores focus in order: the saved focus widget, then the window's remembered one, then whatever the window reports, then the window itself. A candidate only counts if it is in that window and is visible and enabled.

Which window is the target? The scan often starts while some unrelated window has focus. The component's attached view lives in the main form, so the constructor takes an optional TWinControl and uses its peer's window. When that window is a TCustomForm's peer, I also call ActivateForm on the form, and keep a QPointer to the peer so a destroyed form is never touched. Without a control it falls back to the focus widget's window or the active window. Callers in the acquire path still need a look so they pass the attached view. The focus restore is guarded by an Active flag, so a lock built off the main thread or without qApp does nothing on the way out.

The third problem is the range fields. The Apply path handles values outside the range, but the edit still shows, say, 5000 after the user moves on. I'll add an OnExit handler to range-constrained edits. It splits the text into words with LKScanWords and clamps any finite number outside Min..Max using LKScanNumberText. Words that are not numbers are left alone for Apply to refuse. If nothing moved, the original text comes back unchanged, so the field keeps its exact spacing and an in-range value such as "300" is untouched.

Edge cases for the clamp: "0.25" and "-3" both become 1, and " 1e9 " becomes 1200 with the surrounding spaces dropped. A bare word like "wide" stays as typed. Infinite or NaN values are skipped by the isfinite check.

Tests should cover all three behaviours. For the source dialog, send Down then Return to the focus widget inside the modal step. The test asserts the list is the active, focused control on row 0, and that "test:1" comes back. For the lock, put a button-focused main form with a TLumerakView next to a separate QLineEdit window. Then run a good scan, a cancelled one and an IO-error read, and assert after each that Main is active and the button has focus. The test must also reset the test device's options afterwards. For the range field, type each case, move focus to the Scan button, check the text, and confirm that Apply sends the device 1200.